Several source files in the host project do not match the project's formatting style. Some lines run past the column limit. Some constructor initializer lists and brace-initialized tables are crammed onto one or two lines. Continuation lines are aligned inconsistently, and in a couple of test files the include order is off. Every automated format check flags these files, and the noise hides real changes in review. Reformat them so that running the formatter afterwards leaves them untouched. Program behaviour must not change: no logic, strings or values may differ.

The add-in object file has three spots the formatter rejects. The first is the cookie check in `AddCommand`, where the condition, the `fail` call and the message string concatenation all sit on one line past the column limit. The second is `add_in_object::run`, where the `OnCommandUI` and `OnCommand` log calls wrap their lambdas in a way the formatter would break differently. The third is the Tools menu in the `menu_bar` constructor, where the sixteen `{name, id}` entries are packed several per line with hand alignment.

The cause is plain: these are laid out in a way the formatter does not produce. The same is true of the sibling files, with their long `if` conditions, one-line constructor initializer lists, misaligned continuation arguments in `EXPECT_EQ` and `printf`, and out-of-order includes where `host/tests/...` precedes `host/testing/...`. I could hand-edit only the lines a reviewer complained about. But the real goal is that the formatter is a no-op on these files, so I will apply its output exactly rather than guess at a layout that merely looks right. That means accepting some choices I might not pick myself. One is one Tools menu entry per line, since the braced list no longer fits on a single line and the formatter puts each element on its own line. Another is a lambda body broken out onto its own line inside `log_->add`.

The main risk is an accidental semantic edit hidden in whitespace churn. For the Tools menu I will compare each caption and ID pair before and after, Tool Manager 21 through Customize 36, and keep their order. Order matters because the entries are added in sequence, and tests that look up `Add-In Manager 40` or walk the menu may depend on it. In `run`, the `enabled` flag must still be captured by reference so that a sink clearing it in `OnCommandUI` still stops `OnCommand` from firing. Moving the lambda body does not change that capture, but I will check it. Reordering includes in the test files is safe only if those headers do not depend on each other's order. That probably holds, but I still need to check it by building.

The other files need the same treatment: the geometry `check_which` and `circle_parts` initializers, the registry lookup in `knowledge_base_file`, the `application` constructor, the nested ternary alignment in `throw_dispatch_error`, the benchmark `printf`, the test add-in constructor and `QM_COM_SERVER` call, and the gtest `<<` message continuation.

There is no new behaviour to test, so the check is that the existing suite still passes and the formatter reports nothing. The application tests that run commands from menu entries and toolbar buttons already pin down the command IDs, the `OnCommandUI` veto for user 2, and the event log order. Those are the places a slip in this file would show.